Today a download run only handles links of the video service. Any other address in the list is refused as "not a video link", and a service link that the service's own steps cannot resolve simply fails. Both kinds should be retried through an external extractor program, configurable and defaulting to yt-dlp on PATH, with a limit on file size. The window's log and the command-line tool should report what those steps find or try, so users can see why a non-service link worked or failed.

Right now the run class holds three transfer components for the page, the info and the stream. StartItemRetrieval parses each row's text with ParseVideoLink, and anything that is not valid is reported as "not a video link" and failed. I want a fourth component, a TWebDownload owned by the run, with an accessor WebFetch so that shared settings code can set the extractor program and size limit from the user's settings. The download flow and the CLI both call ApplyWebSettings. The run also needs a new signal, stepReported, so the window log and stderr can show the web downloader's progress lines alongside failureReason.

There are two ways into the web path, and both must run at most once per entry. The first is a link that is not the service's but passes IsWebLink, which goes straight to StartWebRetrieval. The second is a service link whose own steps failed, and it gets a fallback from ItemFailed, but only when an extractor can be found and the run is not cancelled. For that I have to keep the link as given in currentLink_, plus a webTried_ flag that resets per entry, so a web failure does not loop back into itself. I post the fallback rather than call it directly, so it does not start inside a failing callback.

Cancel, the busy check and the elapsed-time tick must now include the web component, and the destructor resets it with the others. connectWeb wires its signals in the constructor. Tests should pin down four things: a non-service public link reaches the web path, a failed service link falls back exactly once, nothing falls back when there is no extractor, and a cancel during a web step ends the run.